The editor decides whether an open file was changed by another program by comparing modification times alone, and it even lets a one-hour difference pass as "unchanged". It misses rewrites that land within the file system's time resolution, and copies that keep the old time, as cp -p and rsync -t do. It does not notice a file that has been deleted either. Saving over such a file silently loses the other program's work. Detection should rest on the file's real identity and content. Failed saves should name the path and the system's reason, in the message box and in the status bar.

Right now Load and Write store m_modTime from m_fileDetails.GetModTime(). HasChangedOnDisk first asks the watcher for its time, then the file itself, and runs both through DiffersFromLoadedTime, which treats a time exactly an hour off as equal. A time is all we keep, so two different versions with the same mtime look identical. The time is also read after the bytes, so a write during the read is lost. ShowSaveError guesses a reason from Exists and IsNotWritable and never learns why the save really failed.

I want a fuller stamp of the file plus a content hash, both recorded with RememberDiskState. The stamp holds existence, mod and change times with nanoseconds, size, inode and device. Load takes the stamp before reading, so anything written while we read shows up as a change later. ReadLines gets a hash pointer and folds each fread chunk into an FNV-1a hash that starts from kContentHashStart. Write hashes exactly the bytes it hands the writer, line ends included, and counts their size. The hash counts as known only when the size is within kMaxHashedFileSize, so re-hashing a file on disk stays bounded. I also record the wall time of the stamp. That tells me later whether the stamp is "racy", meaning taken so soon after the file's last mod or change time that a further write inside the time resolution could leave it unchanged.

Checking is split by cost. HasChangedOnDisk runs every frame, so it never reads the file. If the watcher's state matches our stamp, it reports a change only when both hashes are known, the file exists, and the hashes differ. Otherwise the watcher hasn't scanned yet, or it still holds the state from before our own save, and one stat against our stamp decides. A deleted file then fails SameFileVersion and counts as changed. ChangedOnDiskNow runs before an overwrite or reload. It stats first. If the stamp still matches, the change time is the same, and the stamp isn't racy, it trusts the stamp. Otherwise it hashes the file. If the bytes are the same, it adopts the new stamp so the file isn't re-read on every later check. IsDeletedOnDisk only needs the remembered existence and a FileExists. Documents with no directory, which are untitled, return false from all three checks.

For save errors, Write stores errno-style codes in m_saveError. That is ENOENT when there is no directory, the writer's ErrorCode() when Begin or Finish fails, and zero on success. ShowSaveError falls back to EIO if no code is set. It builds "Couldn't save file " plus the path and FileErrorText, shown in the box and through GetDocumentServices()->ShowError.

Some pieces come along with this. RestoreText rebuilds lines from a byte buffer the way Load splits a file, and keeps the path and the disk state. It clears undo, and sets m_savedUndoPos to -2 so that the restored text reads as unsaved even after undoing all the way back. Load calls DetectIndentationFromText, and GetTabsAsSpaces prefers m_detectedTabsAsSpaces when it isn't -1. The header, the FileHelpers stamp and hash functions, and the watcher's GetState need matching changes. The callers in the view manager need a look so they use ChangedOnDiskNow before overwriting.

Tests should pin down several cases. A rewrite of the same size that keeps the old mtime must be caught by ChangedOnDiskNow. Our own save must not count as an outside change, including while the watcher still holds its stale state. Deletion must be reported. A save into a missing directory must show the path and reason. RestoreText must leave the document unsaved with its line ending detected.